On the 2D scan page, the two Z-axis contrast track bars ("Ｚ軸 Top" and "Ｚ軸 Bottom") always sit in a strip under the legend. When the window is wide, the area to the right of the map stays empty, while the bars are squeezed into the narrow space under the legend. The bars should go in that free column beside the map whenever there is room for them. When there isn't room, they should stay under the legend as they are now. Each bar must still show its caption, value box and 0–100 scale, and stay readable at either size.

Today buildViewControls puts the contrast controls in a QGridLayout on contrastStrip_. Each of the two rows has a caption label, a horizontal QSlider (TrackBar2 for Top, TrackBar1 for Bottom), a show box (Edit146/Edit145), and a scale label under the slider. placeControls then sets the strip's geometry to start three pixels below the legend, as wide as the legend, running down to the bottom of the page. The grid can only fill that one rectangle, so the arrangement of the bars never changes, even when a usable column opens up to the right of PaintBox2D.

What's needed is two different arrangements of the same widgets. One is a tall column beside the map: caption on one line, the box right-aligned under it, then the bar, then the scale. The other is the current compact strip under the legend. A QGridLayout fits one shape. I could keep two layouts and swap them, or rebuild the layout on each resize. Both are fragile, because a widget can belong to only one layout, and reparenting on every resize would fight with everything else placeControls positions by hand. placeControls already sets fixed geometries for motorColumn_ and Panel5, so the simplest fit is to drop the grid and place the contrast widgets by hand too. I'll keep pointers to each row's caption, bar, scale and box in a small ContrastRow struct, held in a two-element array declared in the header. A new placeContrastBars(legend) will do the placement, called at the end of placeControls.

The choice depends on the width left of the page to the right of the map. That is the page width minus (PaintBox2D's right edge plus an 8-pixel gap) minus a 4-pixel margin. If at least 100 pixels are free, the strip goes beside the map, starts at the map's top, and is capped at 180 wide. Each row is four lines tall plus 12 pixels of spacing, and a line is the font height plus 4. Otherwise the strip goes under the legend as before. The caption column is sized to fit "Ｚ軸 Bottom", the wider of the two captions, plus padding. The box is 70 wide at the right, and the bar takes the rest with a 40-pixel minimum. Each scale sits just under its bar, overlapping it slightly, so the layout stays compact. Deriving sizes from QFontMetrics rather than fixed pixels keeps the layout correct under other fonts and DPI settings.

Edge cases. A narrow legend can push the bar's minimum width past the box, so the widgets overlap rather than collapse to zero, which is acceptable. The under-legend strip height still clamps at zero. When the page is resized across the 100-pixel threshold, the strip has to move cleanly between the two places. Since both paths set every widget's geometry, no stale position is left over. The signal connections to TrackBar1Change and TrackBar2Change, and the object names used for lookup, stay as they are.

Also to update: the header comment on contrastStrip_ still says it holds view buttons under the legend, which is no longer accurate. The QFontMetrics include is needed, and the QGridLayout include may still be used elsewhere in the file, so I'll check before removing it.

A test should resize the page wide and check that TrackBar2's strip lies to the right of PaintBox2D's geometry and starts at its top. It should then shrink the page until less than 100 pixels are free and check that the strip starts below the legend. In both cases, Top should sit above Bottom and all four widgets in each row should be visible with non-zero size.